In the tour preview, the window's floating "Support Us" pill sits in the bottom-right corner, right on top of the tour's own controls there: its control group, and a PDF viewer's zoom buttons when a PDF overlay is open. Users can't reach those controls. The tour should never be covered by the pill, and the screenshot suite should capture a PDF overlay so this stays visibly correct.

Today the preview page gives the tour view everything below its top bar. AppShell::placeOverlays puts the support pill at a hard-coded 16 px from the right and bottom edges, and the pill's height is a literal 40 in sizeHint. Because the view reaches the page's bottom edge, the pill lands on the tour's corner controls. Moving the pill per page would be awkward, since it belongs to the shell. A better fix is a footer strip under the tour, sized from the pill's height and corner margin. To size it I need to expose pillHeight and cornerMargin on SupportButton and use them in both sizeHint and placeOverlays. The "links open in your browser" hint can move into that footer.

In the screens test I'll map the web view's origin into shell coordinates and check that the rectangle it covers does not intersect the support button's geometry. That assertion runs on every pass. When shots are being taken, I'll write a one-page PDF into the folder, open it through __kivraShowOverlay, and shoot "preview-pdf". onePagePdf moves into a shared pdf_fixture so both tests can use it. The page test should also check that the view's geometry ends above the footer.